Running `qm320-cli simulate` today only fails with "'simulate' is not available in this build yet", so nobody can exercise the decoder or the serial port reader without a real QM320 meter and cable. I want the command to play a meter. By default it should send frames live on a pseudo-terminal, at the meter's pace, that `decode --port COM1` can read. It should also be able to write a capture file in either the serial byte format or the USB cable's HID report format, which `decode` and `decode --hid` accept. It needs scenario selection, frame count and interval options, plus a list of the scenarios.

Right now runSimulate ignores its arguments and returns cliFail with a "not available" message. The meter model already has a home: MeterSimulator takes a scenario name, reports isValid and cycleLength, and hands out frames through nextFrame. The HID side has hidReportsForFrame and formatHidReportLine. So what is missing is the command itself: parsing options and driving those pieces toward three kinds of output.

For parsing I walk the arguments by index, with a small takeValue helper that advances past an option's value. --frames and --interval reject non-numbers and negatives. Anything unrecognised fails and points to --help. --help prints a usage text. --list prints the "all" entry first and then each ScenarioInfo with its description. --out and --hid-out each produce a single stream, so asking for both is an error. An unknown scenario is caught by checking meter.isValid() after construction, which keeps the list of names in one place.

For the file outputs, "-" stands for stdout, and the close step checks both fflush and ferror so that a full disk is reported and not silently swallowed. In the serial capture I write a leading LF before the first frame. That LF is the end of the imagined frame before it, so the decoder can sync and the first frame is not dropped. The HID file gets a comment header and then the reports for each frame, with intervalMs passed along so the empty reports between frames can be generated. When --frames is not given, both files hold exactly one cycleLength worth of frames, which makes the output deterministic.

The live mode uses posix_openpt with grantpt, unlockpt and ptsname_r. I could use a real serial device or a socket pair instead, but a pty is what the port mapping accepts through QM320_COM1, and the new port-mapping header documents exactly that. I set the master to raw with cfmakeraw so no echo or line editing touches the binary frames. I also make it non-blocking: a real meter transmits whether or not anyone is listening, so EAGAIN counts as lost bytes and not as a failure. EIO (no slave open yet) and EINTR are tolerated in the same way. Timing uses absolute CLOCK_MONOTONIC deadlines. Each byte goes out after (i+1) byte times, and the frame period is the larger of the interval and 14 byte times, so an interval of 0 means frames back to back without overlap, and drift does not build up. Without --frames the loop runs until Ctrl+C. After the final frame I wait 500 ms before closing, so a reader that polls every 100 ms still gets the last bytes.

Other work: the CLI has to link metersimulator and hidreportfile, and the port mapping has to honour QM320_COMn. Those probably land alongside this change and need checking in the build files.

The tests should run simulate for every scenario and for "all", over both the COM and the USB link. They should decode the file and confirm that the number of JSON lines equals cycleLength, and that each line's frame hex matches what a fresh MeterSimulator produces: 13 bytes over serial, 14 over HID. A second test should start a live simulator, point QM320_COM1 at the printed device, and check that `decode --port` reads frames from it. A third should check that decode names a device it cannot open.